The pictures the dialogs draw in code (joint illustrations, row images, command icons) exist only inside the Qt GUI. They are written against QPainter and QRect, so no front end other than the Qt view can show them. They should be described once, with no Qt dependency, so every front end can use them. Painted through Qt, they must keep exactly the pixels they have today.

Today the Qt header that exposes named pictures defines NamedPicture itself. It holds a name, a QSize, and a draw function that takes a QPainter and a QRect. The header also declares NamedPictures() and FindNamedPicture next to the Qt painting helpers. The joint drawings and other picture files call QPainter directly and use QColor and QPolygonF. That ties the table to Qt. I want the description to live in forms, behind an abstract painter that takes plain colours, points and areas. The gui header then becomes a thin layer: it pulls NamedPicture, NamedPictures and FindNamedPicture from forms::pictures with using-declarations and keeps PaintNamedPicture and NamedPictureImage. I keep those names rather than renaming them so existing callers still compile. Because the size is now a plain width and height, I add a small SizeOf helper to turn it back into a QSize. Callers that read named->size, such as the picture-box painting, switch to it.

The Qt side wraps the QPainter in an adapter, converts the QRect into a picture area, and keeps the clipping and the empty-area check. The gui test's own table moves to the new draw signature. A new test should pin sampled pixels in several pictures so the port is proven pixel-identical: fills, a plate edge drawn over its fill, and transparent ground.